A silent install stalls on the destination page whenever more than one folder name is suggested. Today the page confirms itself only when exactly one entry is offered. With several suggestions, for example five on a new modern installation, it sits waiting for a click that never comes. An unattended run should proceed on its own with the entry the page already preselects. The same rule should cover the other prompts a silent run meets, such as the second-medium prompt and the copy-error page.

Right now `startPage` posts an IDOK click only when `s.silent && entries.size() == 1`. The current test `SilentWithFiveSuggestionsWaits` even checks, with a timer, that the page is still open and then presses OK itself. So a silent run with several candidates depends on a user. I'll drop the entry-count condition and post the click whenever the run is silent. The page preselects its first entry, so Next takes that one. With nothing to offer, `refuse` already ends the dialog with `kDestinationRefused` in silent mode.

The alternative is to pick an entry separately in silent mode. That would duplicate the page's own preselection and validation, so I'll route the click through `nextPressed`. That keeps the version and space checks in force. The test gets inverted and renamed. With five suggestions, the result should be 1, `targetFolder` should be pf64 plus "\Quilno", and that folder should exist. I'll drop the timer helper and its globals. The wizard test, which pressed back and then next, also changes: a silent run now passes W then D once and lands on the first candidate.